When the library writes a file and the write fails (a full disk, a file-size limit), the failure is swallowed and the host never hears of it. The library should still carry on as before, but the host should learn which file failed and why, so it can tell its user.

Today TextStream only sets failed_ when fwrite in drain writes short or fclose in close fails. Nothing leaves the stream, so the host has no way to learn of the failure. I'll add a hook on HostPlatform, a virtual ReportWriteError(path, error) with an empty default so existing hosts need no change. Next to assert1 I'll add a free ReportWriteError that forwards to GetHostPlatform() when there is one. That matches how the library already reaches its host, and it avoids handing a platform pointer into the stream. The stream has to remember path_ from open and pass errno from the failing call. It reports only the first failure, since every later drain after a full disk would repeat it. failed_ still goes true exactly as before.

StandaloneHost records these in a map keyed by path that keeps the first error. Emplace leaves an existing key unchanged, so a later reopen of the same path doesn't overwrite it. A test should force a write or close to fail. It should check that one error is recorded per file with the right errno, and that output otherwise behaves as before.